When a GL-capable window is created and then destroyed before any GL context is made, SDL unloads the GL driver together with that last window. The driver should instead stay loaded for the rest of the process once a window has loaded it, whether or not a context was ever made.

Today `Sdl2WindowSystem::CreateAppWindow` creates the SDL window and reports an error if that fails. From the comment I am writing, the pinning through `KeepLoadedLibrariesLoaded` probably happens elsewhere, only at context creation. But creating a GL-capable window already makes SDL load the GL driver so it can choose a visual, and SDL drops that driver again when the last window goes away. So a window that never gets a context leaves the driver unpinned, and destroying it unloads the library. That can probably break later use or process exit.

I call `KeepLoadedLibrariesLoaded` right after the window is created successfully, before the popup full-screen mode is set. That way it runs even if the mode step then fails and destroys the window. This is simpler than trying to guess when SDL loads the driver. I still need to check that the helper is idempotent, since the context path probably calls it again, and that it does no harm for non-GL windows. A test should create and destroy a GL window without making a context and check that the GL library stays loaded.